Several classes hold a raw POSIX file descriptor. Each one closes it in its own destructor and repeats the same EINTR-retrying read and write loops. The line reader for scanned files is one of them. We want descriptor ownership and retrying I/O handled in one place, so that these classes stop duplicating error-prone handling.

Today FileLineReader keeps an int fd_, set to -1 by default. It gets the descriptor from OpenLogFileDescriptor and closes it in a hand-written destructor when it is non-negative. Fill() loops on ::read, retrying on EINTR, throwing FileLinesError with kMsgReadFailed on other errors, and treating zero bytes as end of file. FdBuf, LogFile, DirectoryLock and the history file's header check each repeat some version of this. The shared file-access header centralizes it in an owning FileDescriptor plus ReadSome, ReadFull, WriteAll and OpenSharedForReading. So in this header I include base/FileAccess.h, swap fd_ for a FileDescriptor file_ member, and drop ~FileLineReader because the member's destructor closes the descriptor.

The copy constructor and copy assignment stay deleted. In the source file, the constructor's open-failure check becomes !file_ and Fill() calls ReadSome, whose empty optional means a read error. That source file also drops unistd.h and cerrno and adds optional. Tests should still pin down the open-failure message for missing or non-regular files, reads across block boundaries with a small blockLength, and end of file on a zero-byte read.